The image code (id table parsing, finding an image source by density class, decoding, loading a module picture) sits in the tools framework under the Tools namespace. Most of it is really generic host-call machinery that other parts of the plug-in need, while the density choice and picture loading depend on the QMDM layer's pixel scale and module handle. I want the generic pieces to live with the other host-call helpers and the layer-specific ones to belong to QMDM, with image lookup and loading behaving exactly as they do now, and the image tests following the new home.

Right now the image test includes tools/framework/Images.h and reaches everything through Tools: Tools::IdTable to parse the table, Tools::FindImageSource and Tools::ImageSource for the variant lookup, Tools::DensityClass over QMDM::ChoosePixelScale, and Tools::LoadImage to fetch a module picture by id inside a LayerSession. That namespace mixes two kinds of code. The id table, image sources and decoding know nothing about tools. DensityClass maps a QMDM PixelScale to a class, and LoadImage needs the layer's module handle and current scale, so both are really the layer's.

I am splitting them along that line. The generic parts go into the host-call library beside Error.h, HostCall.h and ModuleResources.h, in namespace ai. DensityClass and LoadImage become QMDM functions, with the layer header pulling in the images header so it can declare LoadImage returning an optional ai::Image. I could leave Tools using-declarations in place so that callers need no edits, but that would keep the tools framework as the apparent owner, and the cursor code already has to be reworked. It now qualifies ai::IdTableFile, ai::FindModuleImageSource, ai::Decode and QMDM::DensityClass. The layer no longer loads the image table itself. The cursor side takes over a LoadImageTable that first forgets cached cursors and then loads the module id table, because cursors are built from that table. Other users of the old header probably need the same renames and should be searched for.

In this test only names change. The behaviour it pins down must stay the same. Density classes are 10, 15 and 20 at 96, 144 and 192 dpi for version 28.0. Variants are tried in density-class order and the first existing one wins. Looking up id 41 must not return a file that is merely named like the id. Module pictures report the session's dpi and keep their plain logical size within one pixel, with odd sizes at 1.5 times rounding up. An unknown id such as 12345 gives no image.

Since no expectation changes, the test only pins the behaviour if every assertion still runs against the moved code and none of them is loosened during the rename.